When a user presses "Log In" on the onboarding welcome page and the browser never hands the sign-in back, they are stuck with no guidance. The browser may not have opened, or the desktop may not have passed the link on. After a while the welcome page should explain how to finish: give the sign-in page's address to copy, or let the user try again.

Today makeWelcomePage takes only the three press actions and builds a bottom column with the "Log In" button and the sign-up row. Nothing on the page reacts when the browser's sign-in never returns. The view model probably knows the wait is running, so I'll have it hold a WebSignInWait and expose it, plus a retryWebSignIn action. The page takes a pointer to that wait and a retry callback. When the pointer is set, the page puts a HandOverNote above the Log In button. The note watches the wait itself and shows only once the wait is overdue. Both new parameters get defaults (null and empty), so any other callers keep compiling and simply get no note. A forward declaration in the header avoids pulling the sign-in screen headers into everything.

The test should cover two cases. If the browser opens, the note stays hidden until exactly kHandOverWait has passed. If the browser can't be asked at all, the note appears promptly. In both cases the test checks the note's text, that the shown address starts with the web base, that copy puts the fully encoded page URL on the clipboard, and that retry opens the same page again and starts a new wait. The hand-over arriving should hide the note.